Every nearest-object report in the window code repeats the same two lines. It builds the dialog text for the picked link, node, vehicle, signal, stop sign, yield sign, incident or loop detector, or the text for finding nothing, and then passes its title and body to the message dialog. That makes sixteen near-identical copies. Adding or changing a report means touching each one, and a copy can drift out of step. I want one place where a built report text is shown, with each handler reduced to a single line. What the user sees must not change.

Right now each show_nearest_* and show_no_nearest_* method on App calls its dlg_message_* builder and stores the DialogText result in a local. It then calls show_dlg(t.title, t.text). The builders differ from handler to handler and carry the real content. The unwrapping of title and text is the same in all of them. show_no_nearest_loop_detector also prints the four coordinates to stdout and flushes first, and that output is separate from the dialog.

The repetition comes from show_dlg taking two strings, while every report producer returns a DialogText. The fix that fits is a small member, show_text(const DialogText&), that forwards to show_dlg. Each handler then becomes show_text(dlg_message_...(...)) and no longer needs a named local. I considered overloading show_dlg itself, but a separately named method makes it clearer at the call site that a built report is being shown. It also keeps the two-string show_dlg untouched for its other callers. I also considered a generic helper that takes the builder as a callable. That hides too much for so little gain, because the builders' arguments differ: some take a report struct, some a link, incident or station index plus world coordinates, and the no-nearest ones take a NearestKind plus pixel and world coordinates.

Because show_text's declaration in the App header names DialogText, the header must now see that type. So report_texts.h moves into the header's include list, and the implementation file can drop its own include of it, since it gets the header through the App header. The builders are still called from the implementation file and get their declarations the same way. I should check that nothing else in the implementation file relied on that include being direct.

The edge case to protect is the loop-detector no-nearest handler. Its printf of px, py, wx and wy, each cast to double, and the fflush must stay before the dialog is shown, exactly as now. Tests or external tools probably read those values, so their order relative to the dialog matters. Apart from that, titles and texts pass through unchanged, because show_text only forwards t.title and t.text. The visible behaviour of every report therefore stays the same.

Nothing in the test suite should need to change for this refactor. Alongside it, the test file has two copies of the hold-while-vehicles-en-route probe: a local HoldWithVehicles class inside the sample-animation test and HoldEnRoute further down. I am moving HoldEnRoute up above that first test so both tests use it, and dropping the local copy. The probe logic is the same. It pauses at the first redraw_and_adjust step with t10 at least 300, vehicles en route and t10 on an animation-speed multiple. So the tests exercise exactly what they did before.

What the tests should pin down is that each pick still raises a dialog with the same title and text as before. That includes the no-nearest variants for every NearestKind, and the loop-detector case still writing its four coordinate lines to stdout before the dialog appears. The existing window tests that answer report dialogs and pick objects on a held sample run probably cover most of this already. A quick look should confirm they reach both a found case and a not-found case.